The OK and Cancel buttons on the shared dialog button row are hard-coded in English, so they stay untranslated when the rest of the interface is localized. They should be translatable like the other user-visible strings, so a localized build shows consistent dialogs.

MakeOKCancelRow is a free function that builds the OK and Cancel buttons for any dialog passed in. Their captions are QStringLiteral("OK") and QStringLiteral("Cancel"), so they never go through a translator. The broader effort routes user-facing text through Qt's translation system. In classes derived from QObject that means tr(). This helper is a plain function in a namespace-level file, though, and has no tr() of its own. Borrowing the dialog's context would tie the strings to whichever class calls the helper. So I call QCoreApplication::translate with a fixed "Facilities" context, which also means including QCoreApplication.

The object names OKBtn and CancelBtn must stay as untranslated literals. Code that looks buttons up by name keeps working, and only the visible captions change. Nothing else in the row changes, including the default-button flag. A test should check that the buttons still carry those object names and that, with no translator installed, the captions are still "OK" and "Cancel". Whether the translation sources pick up the new context still needs a look.